Parsing SIP addresses shows up as a real cost wherever many messages are handled. The parser walks each address several times, copies text into temporary strings, and makes callers build a std::string even when they already hold the address as a view into a larger buffer. ParseSIPAddress and ParseSIPAddressEx should accept a std::string_view and do much less work per call. Every address must still be accepted or rejected exactly as it is today, with the same output parts. An output string that is also the input, or that contains it, must still work.

Today, Split trims the address and looks for the first '<'. If a '"' comes before it, the whole text is rescanned character by character to find the bracket outside quotes. ReadDisplayName then trims again and unescapes straight into the output. ReadUri trims once more and calls StartsWithNoCase. It searches for '?', then does an rfind for '@', then runs a table-driven loop over the host. A bracketed host gets a second loop, and FindFirstOf looks for the port's end. Each step is cheap, but together they pass over a few dozen bytes many times. Aliasing is handled by SharesText, which only compares std::string addresses. That check stops working once the input can be a view.

My plan is to make every stage work on offsets into one string_view. Split trims with indices, and the parts become slices. The display name stays a slice with its quotes removed, plus a flag that says whether the first quoted string holds any backslash. Only a name with escapes pays for Unescape. The quote pairing in Split does double duty: it finds the opening '<' and records where the first quoted string closes. A quoted name is then sound exactly when that close is the last character of the trimmed name. That covers both the old "must end with a quote" check and the "no stray quote inside" check. An unclosed quote fails, as it does today.

In ReadUri I want one walk over a fixed set of significant characters ('@', '?', ':', ';', blanks, '<', '>', '"'). It stops at '?' and resets the host state on every '@', so the user ends at the last '@' before the headers, matching the old rfind. For the host after that '@', the first ':' or ';' ends it. Any other mark before that point means the host is bad, just as the old table rejected it. A bracketed host still runs to ']' and then gets the bad-character check. The scheme test becomes a direct case-insensitive comparison of the four bytes.

Calling into the library for tiny searches costs more than the searches themselves. So I'll write an inline templated search that, under SSE2, tests sixteen bytes at once with compare-and-movemask. The tail block is read as the sixteen bytes ending at `to`, or starting at 0, and is shifted and masked to the range. This is only done when the whole text is at least sixteen bytes long, so nothing past the view is read. Shorter texts fall back to a plain loop.

Writing the outputs uses clear plus append instead of assign, because the aliasing check has already been done. That check now asks whether the input's start pointer lies anywhere in an output's buffer, using unsigned wraparound. If it does, the parse runs on a copy. This covers a view into part of an output, not only the output itself. The public signatures change to std::string_view, so the header declarations need updating, and callers that pass temporaries probably still compile.

Tests should fix behaviour, not speed. They should cover addresses just below, at and just above sixteen bytes, and marks that fall in the final partial block. They should cover uppercase "SIP:", several '@' characters, and an '@' after '?'. Bracketed IPv6 hosts with and without ']' are needed, and so are escaped and unescaped quoted names, a '<' inside quotes, stray and unclosed quotes, ports followed by ';' or '?', and outer parameters. Aliasing needs checking with an output passed as the input and with a view into part of an output.